The formatting helpers only give the shortest general float form and have no non-throwing 32-bit integer parse. Code being ported needs Delphi-style FloatToStrF output: general, exponent, fixed, number with thousands separators, and currency. It also needs a TryStrToInt, and both must match the platform's text exactly.

Today the header offers FloatToStr, which gives the shortest general form with 15 significant digits. It also offers StrToInt, StrToInt64, TryStrToInt64 and TryStrToFloat. Callers that want fixed decimals, exponent notation, grouped digits or currency text have nothing to call. Callers that want a 32-bit parse that does not throw have to go through TryStrToInt64 and range-check the result by hand. I am adding a TFloatFormat enum and a FloatToStrF(value, format, precision, digits) declaration next to FloatToStr. Its comment will spell out each form: ffGeneral uses no plus sign in the exponent, ffExponent is "-d.dddE+ddd", ffNumber uses "," separators, and ffCurrency uses "$1,234.50" and "($1,234.50)". I will also add a TryStrToInt declaration next to the other Try parsers.

The edge cases are NaN and the infinities, which should write "NAN", "INF" and "-INF". Others are a minimum exponent width in ffGeneral, rounding at the Precision boundary, and whether a zero-valued negative in ffCurrency gets parentheses. TryStrToInt should reject values outside the int32 range rather than truncate them. The definitions go in the matching source file. Tests should pin down each format's exact text, the special values, and TryStrToInt's overflow boundaries.